The instrument update tests cannot tell whether the long waits deep in the update (such as the instrument's restart wait) hand time back to the front end. The recording front end ignores every wait request, so a lower layer that blocks without serving the front end would still pass. Because it returns at once, a waiting loop also spins hard. When a parameterised refusal case or box-text case fails, gtest prints an unreadable dump of the struct, not the case's name. The tests should catch waits that skip the front end, and failures should name their case.

Right now `RecordingFrontEnd::pump(unsigned)` has an empty body. Every wait the update code hands to the front end returns at once and leaves no trace. `AWholeUpdateKeepsTheSettings` already records the waits and checks that the first is the TCD's 7000 ms restart wait. It does not check that those long waits actually went through the front end's pump. If a lower layer just slept for the whole wait, the test would still pass, and the UI would freeze in real use.

I'll give the recording front end a counter of served waits and have `pump` bump it whenever it is asked to wait for a non-zero time. A zero wait is only a poll, so it shouldn't count. It also has to sleep a little. Otherwise a loop that keeps calling pump until its deadline passes spins a core. So it sleeps for the requested time, capped at 10 ms, which keeps the tests quick even for a 7000 ms restart wait whose loop does not check the clock. The update probably runs pump on a worker thread while the test reads the result afterwards, so the counter should be a `std::atomic<int>` rather than a plain int behind the existing mutex. That needs `<atomic>`, `<chrono>` and `<thread>` in that header.

The whole-update test then gets one more expectation: served waits greater than zero. I'm asserting only that it is positive, not an exact count. The number of pump calls depends on how often the lower layers slice their waits, and pinning it would make the test brittle for no gain. What matters is that at least one long wait reached the front end.

Separately, the fixture has its own static `Config(type, version, next)` helper that fills in a `SimConfig`. The simulator host header is the natural home for a shared builder, probably as `InstrumentConfig`, so other suites can build an instrument configuration the same way. I'll include `sim/sim_host.h`, delete the fixture's helper and switch every call site to `InstrumentConfig`. Those sites are the whole update, the progress bar, the refusal cases, the wrong type, the battery loop, the newer version, the corrupt firmware, the broken data memory, the rep-mode tests, the next-run-from-loader, the failed restore and the stop during the write. I need to check that the shared builder takes the same arguments in the same order, with the next version defaulting to empty. Otherwise calls like `InstrumentConfig("KV30", "1.03")` would change meaning without any error.

For the parameterised suites, `RefusedBeforeErasing` already names each instance through the lambda in `INSTANTIATE_TEST_SUITE_P`. But when an assertion fails, gtest prints the parameter itself, and for a struct of `const char*` fields and a fault vector that comes out as raw bytes. A `PrintTo(const RefusalCase&, std::ostream*)` that writes `c.name` makes the failure line name the case. The box-text suite has the same problem with `TextCase`, so it gets a matching `PrintTo`. Both overloads must sit in the same namespace as their structs, so gtest's lookup finds them.

As for edge cases, the cap means a pump asked for under 10 ms sleeps only that long, and a zero request neither sleeps nor counts. The stop-during-write test subclasses `RecordingFrontEnd` and overrides only `setStatus`, so it inherits the new pump. The atomic member keeps that subclass copy-free, as before. Apart from the new served-wait expectation, the existing assertions should hold as they are.